The debug overlay and timing bars currently live in the runner layer, and they reach directly into runner globals for their settings. They should move into the services layer alongside the other engine services. They should get their settings through binding rather than direct access, and the overlay's click-sequence reset should be a services lifecycle entry. The goal is a cleaner layering so services do not depend on runner internals.

This file includes the debug overlay header twice, once near the top and once in the larger include block, and it includes timing_bars from the runner directory. Once both modules live under services, every include site has to point at the new location. That covers this file and the other game-step and hand-over files that pull in timing_bars. The overlay probably read g_StartupOptions.overlayFlags and the g_Options version numbers directly, which is what tied it to the runner. So I give it a binding call in Runner_InstallProviders, next to DisplayBuiltins_BindSettings and HighScore_BindScore, passing pointers to those three fields. That matches the existing pattern instead of having services include runner headers. I still need to check that nothing in the overlay uses those globals before the providers are installed.

The click-sequence reset moves from a runner lifecycle entry to a services lifecycle entry at the Game stage. The state-reset test case is renamed to match. The test should still show that a partial click in the toggle sequence is cleared on reset, with ClickSequence_Progress returning zero.